When a found part's outline is built, every row's left and right ends go into the convex hull. For large blobs that means hundreds of points per part, which makes hull building and the found-part check slower than needed. Most of those ends lie inside the hull and change nothing. I want the hull built from fewer points while every result stays exactly the same, bit for bit: the integer hull, the hull of the pixels' corners that the found-part check uses, and the smallest rotated rectangle around it. This matters because outputs must not shift even slightly.

Today the outline of a part is probably made by walking the rows between its top and bottom, collecting each row's leftmost and rightmost pixel, and passing all of them to the library's convex hull. The per-row arrays use INT_MAX and INT_MIN as "no pixel yet" markers, so a row without pixels has left greater than right and is skipped. A one-pixel row contributes a single point, not two. The hull, the corner-based hull and minAreaRect are then taken from that full set.

The cost is in the number of points. A blob tens of rows tall gives about twice that many ends, and only the ones on the outer boundary affect the hull. I want to trim the rest before any library call. I will write a helper, HullRowEnds, that takes the left and right arrays plus a top and bottom row and fills a vector with the subset. The rule is to keep only ends that can lie on the hull. Concretely, I run a monotone-chain pass down the left ends and another down the right ends, dropping points that fall inside the chain. That is linear in the row count and needs no sort, because the rows are already in order.

I am not replacing the library hull with my own. The found-part check and minAreaRect depend on the library's exact output, including its point order and start point. Anything other than feeding it a set with the same extreme points risks tiny differences. So the helper only discards points, and the library still builds every hull. Collinear ends on straight vertical or slanted sides are the delicate case. The library's hull drops collinear points anyway, so keeping or dropping them should not change its output. Still, I must never drop a true corner, so the chain test has to reject only points strictly inside.

There are several edge cases. Empty rows can sit inside the range, both gaps in the middle and empty rows at either end. Callers may pass a top and bottom a little wider than the occupied rows, so the helper must skip rows where left exceeds right instead of reading the sentinels as coordinates. Rows where left equals right must give one point. A one-pixel-wide line, a lone row and a lone pixel all have to work. The corner-based hull puts each end at its four half-pixel corners. An end that is inside the integer hull is also inside the corner hull, since the corner hull is that hull grown by half a pixel. The test should confirm this and not just assume it.

The callers that now build the full end list will switch to the helper. I still need to look at which ones do that and whether any of them uses the point list for something other than a hull.

The test should compare against the full set, not against fixed numbers. Over 500 seeded rounds I draw filled rectangles and rotated ellipses of random sizes, including zero-size ones, and sometimes add a top-to-bottom line. Some rounds blank rows 50 to 59, and some widen the row range past the blob. For each round it checks that the subset is no larger than the full set. It then checks that both integer hulls are equal, that both corner hulls are equal, and that the two minAreaRect results match exactly in center, size and angle. Each failure message names the round and both point counts.